On Linux, folders whose names are not valid UTF-8, such as Latin-1 names from an old archive, do not work in the folder tree. Selecting one by path fails, a reload loses the selection, the folder is not watched for changes, and moving between two such folders may not report a change. The tree should handle such a folder by its bytes on disk while still showing a readable name. Users also need a way to show or hide dot-folders. A steady stream of file changes, such as a build or a download, should still refresh the tree promptly instead of waiting until the stream stops.

Today the tree keeps each node's path as a std::string of bytes but moves it around as a QString. Path() builds it with ToQString, and SetPath, WatchFolder and UnwatchFolder turn it back with toStdString(). For a name that is not UTF-8, that round trip is lossy. The bad bytes become U+FFFD and come back as different bytes, so FindNode misses the node, watchCount_ records a folder that does not exist, and Reload cannot restore the selection. ReportChange compares QStrings in reported_, so two distinct folders that decode to the same shown text count as no change, and OnChange stays quiet.

My fix is to treat bytes as the real identity. A new FolderPath() returns node->path untouched, and Path() becomes only the display form built from it. SetPath takes a std::string, and the QString and const char* overloads forward to it so existing callers and the header's string-literal example keep compiling. Reload, ReportChange and reported_ switch to bytes. OnChange still carries the display QString, and its comment tells listeners to read FolderPath() for the folder itself. WatchFolder and UnwatchFolder take QByteArray, since that converts to std::string byte for byte. Their call sites still need a look to make sure they pass raw bytes and not a decoded QString. I considered QFile::encodeName and decodeName instead, but that depends on the locale and still cannot hold arbitrary bytes in a UTF-8 locale.

Showing hidden folders is a model setting. The tree gets ShowHidden() and SetShowHidden(). The setter does nothing when the value is unchanged, and otherwise sets it on the model and calls Reload() only while the tree is active, so the selection survives the reload.

The notice batching has a starvation problem. ReadNotices restarts noticeTimer_ on every batch, so notices that keep arriving closer together than kNoticeDelayMs push ProcessNotices back for as long as the stream lasts. I start a QElapsedTimer when pending_ goes from empty to non-empty. Each restart then uses the time left before kNoticeMaxWaitMs, clamped between 0 and kNoticeDelayMs. A quiet burst is still gathered for the short delay, and a long stream is applied at least once every kNoticeMaxWaitMs. A separate max-wait timer would do the same job with more state.

The pending list can also grow without bound during a large operation. Once it holds more than kMaxPendingNotices, I replace it with a single Overflow event, which means every watched folder is read once. Later notices are appended after that event, which is harmless. I still need to confirm two things: that FolderWatch::Event defines the Overflow kind and that ProcessNotices handles it by rereading each watched folder, and that ProcessNotices empties pending_ so pendingSince_ restarts correctly.

Tests should cover several cases. Selecting a Latin-1 folder by its bytes should succeed, with FolderPath() equal to those bytes and Path() showing U+FFFD. Reload should keep that selection, and moving between two such folders whose names decode alike should emit OnChange. Toggling hidden folders should show and hide a dot-folder and keep the selection. A continuous stream of notices should be applied within the max wait, and a flood larger than the limit should result in one full reread rather than thousands of individual updates.